The screen tests each build their own navigation stack by hand. That is the same four lines in every fixture: create it on the window, size it, show it, and optionally push a root screen. Each fixture also declares its own stack pointer. In the cloud screens tests, the "export to a new ID and read it off the alert" sequence is written out twice. One copy is a lambda that wraps the ID in an optional std::string. I want this duplication gone so the tests read plainly and compare IDs as QStrings. Behaviour must not change, and a failed export must still fail the test cleanly.

Right now every screen test fixture's SetUp makes a NavigationStack on window.get(), resizes it to the window, shows it, and usually pushes a bare Screen as the root. Each one keeps its own NavigationStack* member. The shared window-test base already owns the window and flushDeletes(). That makes it the natural place for a helper that builds a shown, full-window stack, takes an optional root, and keeps the stack pointer in one place. The cloud screens fixture gets no root, so in SetUp it calls the helper with no argument and drops its own stack member.

The repeated export sequence is the other problem. TheCloudIDScreenImportsATypedOrPickedIDAndListsIt uses an immediately-invoked lambda. The lambda pushes a KVExportCloudIDViewController, selects ExportToNewID, checks alertShown() with EXPECT_TRUE, dismisses the alert, pops the exporter, and returns an optional std::string. TheFirstRunScreenImportsAndReturnsToTheRoot repeats the same steps inline with ASSERT_TRUE, and it leaves the exporter on the stack. I'll put this in a fixture method, exportToNewID(), that returns the ID as a QString.

The helper has to work from inside a non-void-returning function, so ASSERT_* can't be used there. If no alert appears, it returns an empty QString instead. Each caller then does ASSERT_FALSE(id.isEmpty()), so a missing alert stops the test before any later step uses a bogus ID. This also fixes the lambda version's weakness: after a failed EXPECT_TRUE it would still dereference Alert::visibleAlert().

The two callers differ on popping, so the helper does not pop. Its comment says the export screen stays on top. The ID-screen test pops explicitly afterwards, and the first-run test keeps the exporter underneath as it does today. That matters, because the first-run test checks that the flow returns to the root.

With the ID held as a QString, the comparisons against screen->cloudID() and the CloudIDField text field become direct QString equality. The toStdString() conversions and the optional dereference go away.

Every other fixture that hand-builds a stack needs the same treatment. Those are the main-menu-based fixtures, the idle settings screens, and the QR scan screen: each calls makeStack(new Screen) and loses its member. One of them used NavigationStack::Animation::None where the others use plain Animation::None, so the helper uses the fully qualified form to compile from the base. The only assertions that change in this file are the alert checks and the ID comparisons. The tests themselves pin down the behaviour: the ID from the export alert is what the history row fills into the screen and field, and a missing alert fails cleanly rather than crashing.